Reading a zip entry today means taking its whole decompressed content as one string. For large parts of a package this holds the entire entry in memory at once, even when the caller only wants to scan it once or stop partway. I want a way to receive an entry's bytes in order, a bounded piece at a time, and to end the read early. It must keep the same size limits, encryption refusal and error messages as a whole read, and still count toward the archive's total-read budget.

Right now ReadIndex does everything in one pass. It rejects an out-of-range index, then an entry whose declared size exceeds kMaxEntrySize, then one that would push the archive past kMaxTotalRead, then an encrypted entry. After that it hands off to Inflate for deflated entries or ReadDecoded for every other method, and both build the full std::string. Nothing in that path lets a caller see bytes before the whole entry has been decompressed, so peak memory grows with entry size. Cutting the entry up after the whole read wouldn't help, because the memory is already spent by then.

I'll give the class a chunked read that takes a callback. The callback gets each piece as a string_view and returns false to stop. Pieces are at most a fixed chunk size, which I'll make 64 KiB. Readiness checks have to match Read exactly, so I'll move the size, budget and encryption checks out of ReadIndex into a shared CheckReadable. ReadIndex will call it first, and so will the chunked path. A separate copy of those checks would drift, and the failure-case tests should be able to run both paths against the same expected messages.

For deflated entries I'll mirror Inflate rather than let libzip decompress. That means opening with ZIP_FL_COMPRESSED, running raw inflate at -MAX_WBITS, and capping output at the declared size, or at DeflateBound of the compressed size when the declared size is larger than that, plus one byte. The extra byte is how an entry bigger than it claims gets caught. I'll keep a running crc32_z and compare it only once Z_STREAM_END is reached. I'll also fail on a stream that ends early, output past the declared size, output short of the declared size, and a CRC mismatch. Z_BUF_ERROR can't end the loop, because it only means this round made no progress. For other methods I'll stream zip_fread and keep reading until it returns zero, since libzip checks the CRC only when a read hits the end. Those read buffers are sized one byte past the declared size (capped at the chunk size) so overlong data shows up.

The budget needs care. What counts against it should be what was actually inflated, not what was declared. It should also count whether the read finished, failed, or was stopped by the callback. So both helpers report a produced count by reference, and the caller adds it to total_read_ on every exit. A read stopped early returns success with no CRC or length check, because neither can be known yet. Chunks also reach the callback before the entry is proven sound, so the header comment has to tell callers to discard what they kept if the read fails.

For edge cases: an empty entry has to hand over no chunks and still succeed. A chunk must never be empty, so I'll only call the callback when inflate actually produced bytes. I'll also check sizes right at the chunk boundary and one past it. A missing name should give the same "not found in package" error.

The header needs the callback type, the size constant, the two public entry points (by name and by index), the private helpers, and an include for std::function. For tests, I'll rerun every existing failure case through the chunked read and expect identical messages. I'll check that joined chunks equal both the original content and Read's result, for stored and deflated entries across the boundary sizes. Every chunk should be non-empty and no larger than the chunk size, and large entries should arrive in many pieces. Stopping after a few chunks should succeed and deliver exactly that many. The budget should run out across repeated chunked reads the way it does for whole reads, which probably needs its own test.